Our PST reader trusts size and count fields that a damaged or crafted file controls. A property context can list millions of entries, or list the same property more than once. A single property value can inflate to any size even when the report only shows a short string. A table context's compressed row blocks can claim far more rows than the file could possibly describe. All of this means wasted memory and time, or quietly wrong results. We want such files rejected with a clear format error. For values shown only in part, such as transport headers, we want just the needed leading bytes read.

Today the PropertyContext constructor walks the BTH and pushes one entry per record into m_entries, with no bound on how many. It then sorts them by id and moves on. Get(id) binary-searches that sorted vector. For a value stored in a subnode, it inflates the data through SubnodeData with kMaxValue as the only cap. TableContext computes m_rowCount in two places. One is the heap-resident case, from the item size divided by m_rowSize. The other is the subnode case, from the block count and the size of the last block. Neither is checked against anything real.

The root cause is that these counts come straight from the file. A property identifier is 16 bits, so a sound property context cannot hold more than 1<<16 entries. I can stop the walk as soon as m_entries reaches that size and throw a FormatError that says where it happened. If an identifier appears twice, lower_bound in Get returns an arbitrary one of the pair. I would rather call that damage. After sorting, an adjacent_find on equal ids catches it cheaply, and the error names the id.

For values, I want the caller to choose a limit and a mode. I keep Get(id) as is, forwarding to a new Get(id, limit, prefix) with kMaxValue and false, so existing callers keep their current limit. In strict mode, the subnode read goes through SubnodeData with the caller's limit. In prefix mode, I read only the first limit bytes through DataTree(...).Prefix(limit), so nothing past the kept part gets inflated. Heap-resident values need the same treatment, so the size check sits after both paths: data past the limit either throws or is resized down. The declaration in the header needs a comment saying "Only what is kept is inflated".

The caller choosing limits is elsewhere, in PstFile::Get. It gives shown text such as subjects, names and file names a 32 KiB strict limit. Transport headers get a 1 MiB prefix, because the sender is only looked for before the first empty line. A tighter fixed limit inside PropertyContext would be simpler, but it cannot tell a damaged subject from a legitimately large body.

For tables I use a physical bound. Every row names an object of its own, and each object takes at least a 64-byte block of the file. So m_rowCount above ndb.FileSize()/64 means the file is damaged. That check goes into both the heap-row branch and the subnode branch, right after each computes the count. It catches compressed blocks that claim millions of rows from a small file, without me having to guess a row ceiling. Message::Attachments is also changing to dedupe row ids, since a table that names one attachment in several rows would otherwise count it several times.

Tests should pin down several things. A property context with exactly 65536 distinct entries still loads, and one more throws. Two records with the same id throw, and the message names that id. A subnode value one byte over a strict limit throws, while the same value in prefix mode comes back at exactly limit bytes. A heap-resident value gets the same treatment. Get(id) still behaves as before. A table whose row count exceeds FileSize()/64 throws in both the heap and subnode layouts.